A seeded low-pass filter at its highest resonance, resonance 15, can push full-scale input noise past +17.5 dBFS with no feedback loop involved. Over minutes it creeps to about +18.6 dBFS. The loop limiter only acts on the pitch loop and the tap loops, so nothing stops this from reaching the output. Loud input near full scale should never produce output above a fixed ceiling, from the very first sample on. This should hold even when no loop runs away. Whatever holds it must leave the feedback loops' behaviour untouched, and the engine property tests should cover this case.

The limiter follows the mix's peak level. That level jumps to each new peak at once and otherwise falls 1.5 dB a second. It acts in two places. Above pitchKey (+6 dBFS), and only while the seed closes the pitch loop, it scales the returning pitch-line outputs by the cube of key over level. Above tapKey (+9 dBFS) it scales the taps' feedback by the same cubed ratio. Both are loop controls. The property test LoopsThatWouldPassABlastSettleBelowIt picks seeds that run away through one loop or the other. It checks that the matching hold engaged, that samples stay finite, that peaks from the fifth second on stay under +12 or +18 dBFS, and that the last window does not outgrow the loudest before it. A resonant low-pass alone has no loop for either hold to cut. At 0 dBFS input it can still exceed +17.5 dBFS, which is a blast the current limiter cannot catch.

I want a third key, outputKey = 7.5 (+17.5 dBFS). Above it the mix is scaled by key over level on its way to the output. I choose a plain ratio instead of a cube because this gain is not fighting a loop's gain. It only caps the output. There is also a timing choice. The loop holds use the level as it stood after the previous sample, but this gain should use the level after the current sample's mix has been folded in. That way the followed level already includes the sample being scaled. At full wet and 0 dB makeup, no output sample can exceed the key, and that holds from the first sample, not after some attack. The scale has to apply to the output alone. The pitch lines' feed and the followed level still take the unscaled mix. Otherwise the output hold would feed back into the loops and into its own detector, and it would change loop dynamics that the existing cases rely on.

Next come the limiter's public surface, holdsOutput() and outputGain(), and the constant. The reference model with its own outputKey also has to change, and so does the survey tool that counts held cases, which should count output holds too. Makeup is folded in there as well, probably by scaling the makeup gain instead of a separate multiply, and that still needs a look.

In the property test, the enum of which loop was held becomes a broader Hold enum with pitchLoop, tapLoops and output values. I add seed 34 with x = 1, y = 1, warp = 0, full wet, at 0 dBFS input, described as a resonant low-pass with no loop at all. The held lambda dispatches on all three. The pitchFeedFromMix assertion compares against Hold::pitchLoop, so the output case expects the mix feed off, like the tap cases.

The test should pin down the new guarantee across every case, not just the new one. The maximum over all windows, including the first second, must stay at or under outputKey times 1.00001. The small margin is there because blending with the dry signal can round by a few float steps even though the scaling is exact. The loop cases mostly stay far below +17.5 dBFS after settling, but this also catches an early overshoot before their own holds bite. The existing bounds and the drone-wander check stay as they are.

The unit test on the limiter gains columns for holdsOutput and outputGain. At exactly outputKey it must not hold yet, because the check is strict. At twenty it holds with gain outputKey / 20. A decibel check confirms 7.5 is 17.5 dBFS within 0.01. The pitch and tap factors at level 7.5 are worth listing explicitly too.